Every test fixture built on the program's test home keeps its own four log panes and recorder. Each one wires listeners and binds the panes in its own SetUp and unwinds them in its own TearDown. This boilerplate is copied across several fixtures and drifts between them. The test home should provide the panes and recorder once, so fixtures only ask for binding.

Right now ExportRunTest declares a PaneRecorder recorder_ and an array of four LogPane objects. In SetUp it points each pane's listener at the recorder and calls BindLogPanes with all four. In TearDown it clears the recorder's hook, calls the base TearDown, and then resets each listener to null. The same pattern exists in SandboxWorkerTest and WorkerFixture. RunLogTest and PublishTest have their own variants. The recorder and panes should belong to ProgramHomeTest. Its constructor can set the listeners once, and its TearDown can clear the recorder's hook along with the BindLogPanes(nullptr…) it already does.

A small BindPanes() helper keeps binding opt-in. That matters because RunLogTest checks that unbound panes only write files. PublishTest also binds just the first pane. I would not bind in the base SetUp for that reason. Clearing the listeners at the end is not needed once the panes and recorder are members with the same lifetime. I still need to check that the recorder is declared before the panes in the base class, so it outlives them. For this file, SetUp calls BindPanes(), and TearDown drops the hook and listener handling while keeping the row cleanup and the db_ close. The existing assertions on recorded lines should keep passing against the inherited recorder_.